A folder's contents table keeps one fully decoded row per message. In a folder with many messages this memory grows large. The rows should be held close to their stored size, and writing the table must still give exactly the same bytes as today. The existing round-trip check over real files should prove that byte-for-byte equivalence.

This test walks every node of a file. For each table context it reads the table, writes it back with the node's subnodes, reads it again, and compares row counts and cells. The contents table is moving to a packed form, which keeps row-matrix bytes and large values in an arena. Comparing decoded cells would not catch a layout difference in that path. What matters is that the packed writer produces the same node as TableContext::Write for tables Outlook actually wrote. So beside the existing check I build a PackedTable from the decoded table and write both with node.subnodes. I require equal pieces, the same number of subnodes, and for each subnode in map order the same NodeId and pieces.

Building the packed table from a decoded one goes through the constructor that keeps the file's own columns and layout. It also keeps each row's ID cell as read and does not force it. That matters when a file's row ID cell differs from the row's ID. Tables with large cells and tables whose row matrix lives in a subnode are the cases this pins down. The test file also needs the new header.